Several lines in the ConstructedElementRequest header run past the project's line-length limit. These are the `optional_dividend_curve` factory signature and the defaulted `operator==` declaration. Wrap them so the header matches the project's formatting style, and keep the struct's behaviour exactly as it is.

In `ConstructedElementRequest`, two declarations are written on single lines that are too long. One is the static factory `optional_dividend_curve(indices::MarketIndex index)` with its `[[nodiscard]]`. The other is the friend `operator==` that is defaulted over two const references. The neighbouring factories such as `dividend_curve` and `credit_curve` are short enough and stay as they are. This is probably part of a wider reformat of the pricer code: related files break long signatures and expressions the same way. I wrap the factory's parameter onto a continuation line. In the comparison, I break after the first parameter and align the second under it.

The other option would be to rename things or shorten types to fit the limit. That touches the API, and callers such as `EquityForwardPricer::market_data_request` use `optional_dividend_curve` by name. Pure whitespace changes leave the semantics alone, including defaulted equality, which `add_discount_curve` does not use, since it compares `kind` and `market_index` field by field. No new test is needed. The existing build and tests only need to keep passing.